Opening a saved word-count report shows an empty document today, because loading reads nothing from the file. An opened report should show its lines exactly as stored, and saving it again should produce the same bytes. Also, running a new count in a document that came from a file must not let a plain Save silently overwrite that file with the new report.

Right now SerializeReport writes every report line byte for byte on store but does nothing on load, so File Open produces an empty report. I'll move loading into a private LoadReport that replaces m_listResult with the archive's bytes, cut after each LF. Each line keeps its terminator, so storing writes back the same bytes. A final line without an LF still becomes a line, and an empty archive gives an empty report. I won't parse the lines back into words of a count. Loaded lines are shown as they are, because reinterpreting them could change the bytes and break the round trip. A huge file could exhaust memory, so I'll document that std::bad_alloc propagates instead of leaving a half-filled report that looks valid.

Once loading works, CountWords has to treat its result as a new report. After a count, a document opened from or saved to a file forgets that path, so DoFileSave falls through to Save as and cannot put the report over the file unasked. The close prompt's name handling probably also needs a look. Tests should pin down the byte-identical round trip, a missing final LF, an empty file, and that Save after a count asks for a name.